When the render tool's output path (given with -o) is a symbolic link, the result should be written through the link the way other audio tools do. The link itself must stay a link. Its target, including the target of a dangling link or of a chain of links, should receive the render. That target should be replaced in its own folder and keep its own permissions. No stray temporary files should be left behind. A loop of links should be refused with a clear error that mentions symbolic links. Users keep renders behind links, and clobbering or orphaning those links loses their setup.

The render output is probably written to a temporary file and then moved into place. That keeps a failed render from leaving a half-written output, and the neighbouring test already checks that an output which is the input is refused. If the move lands on the name given to -o, a symbolic link there gets replaced by a plain file. The real target then keeps the old audio. The temporary file probably also sits next to the link and not next to the target, so a move across folders or filesystems could fail or leave debris. I still need to look at how the output path is resolved before the temporary file is made.

I'll resolve the chain of links to a final path before choosing where the temporary file goes. That means following relative links from their own folder and allowing the last target not to exist yet, which is the dangling case. I'll create the temporary file in the target's folder and give it the target's permission bits. Opening the link for writing in place would be simpler, but it gives up the all-or-nothing replacement, so I'll stay with replace-by-rename on the resolved path. While following the chain I'll detect loops and report an error that says "symbolic links", with exit code 1. The input-equals-output check should probably compare resolved paths too, and that needs a look.

Edge cases include a chain of two links, a dangling link whose target folder exists but whose file does not, and a target with mode 0640 that must stay 0640 after replacement. A two-link loop must fail. Symbolic links require POSIX calls in the test (symlink, lstat, chmod).

The test should render to link.wav, chain.wav and dangling.flac in turn. For each one it should check with lstat that the name is still a link and that reading through it gives 4800 samples. Afterwards the real target should keep mode 0640. The real folder should hold exactly two entries, target.wav and new.flac, and no temporary file should remain anywhere. Rendering to loop-a.wav should fail with exit code 1 and an error naming symbolic links.